Loading the large language file means parsing every section and indexing every key, even though a load usually reads only one language's section. Parsing should cost little until a section is read. The benchmarks should also measure a parse followed by reading every section.

Today `IniFile::parse` decodes the bytes, splits them into one `QString` per line, and builds a key table for every section up front. The language file holds every language, and a normal load reads only one of them, so most of that indexing work is wasted. My plan is to keep the decoded text once, store each line as a view into it, and build a section's key table the first time that section is asked for a key. Parsed files are shared across threads, so the lazy build has to happen under a mutex. `DecodeTextFileBytes` should also decode only once and report the encoding it used.

The benchmark file already has a cached read and a full parse. I'm changing its header comment: the existing parse benchmark probably stands for the usual load, a parse plus the first read of one section. I'm adding a case that parses and then reads one key from each of the ten numbered sections, `1000` through `1009`, so that the cost of building every table lazily stays visible. The tests should cover many threads reading different sections for the first time at the same moment. They should also check that a write after those reads leaves every other line unchanged.